The Zembra and Talmo I2C controllers drive the same display-controller I2C engine, and each carries its own copy of that code. Both have the same register access helpers, the same line-valid flag and Read wrapper, and the same empty engine-control overrides. Each also repeats the transaction sequence: prepare, write the transaction word, fill the FIFO, start, wait, drain the FIFO. The two copies already differ in small ways and will drift further. I want that engine logic to live in one place. Each controller should keep only what is truly its own, and what callers see from either controller should stay the same.

Today both classes derive straight from CI2CControl. Each defines Reg and SetReg over m_pDevice->ReadReg32/WriteReg32, keeps an m_lineValid flag with a LineValid accessor, and stubs out SetTransferControl, SetPrescale and ResetEngineState. Each also has an identical Read that returns I2CNoValidLine or I2CInvalidCount before calling ReadI2CData. The DC sequence is the same in both. A write checks kMaxWrite, prepares, writes the transaction word with (count-1) and StartStop(mode), pushes data[0] with kSetIndex and then the rest, and starts. A read checks kMaxRead, sets the read bit, pushes the address, starts, selects kReadFifo and drains. The real differences are few: how the pads and engine are prepared, how the go-and-wait is polled (WaitForDone in Talmo, a poll-limited loop with NAK/timeout decoding in Zembra), and which error results force the read buffer to 0xFF. Talmo fills 0xFF on any nonzero result; Zembra probably does so only on NAK.

I want an intermediate base class between CI2CControl and these two. It will hold the register helpers, the line-valid flag, Read, the empty overrides, and shared transmit and receive routines. Those routines call two virtual hooks, DcPrepare(bool) and DcGo(). Zembra's DcWait becomes DcGo, Talmo's Prepare becomes DcPrepare, and its start-plus-WaitForDone becomes DcGo. The receive routine takes a result mask that says which error bits wipe the buffer. Talmo passes all bits and Zembra passes I2C_NAK, which keeps each one's current behaviour. I prefer this to having one controller inherit from the other, because Zembra's generic lines have nothing to do with Talmo.

Some things need care. The kMaxWrite and kMaxRead bounds checks must move into the shared routines, since Talmo's WriteI2CData and ReadI2CData no longer check them. The null and count checks stay in the subclasses. m_lineValid has to be reachable from the subclass constructors that set it, so it should be protected. The constructors must name the new base. Clone still returns CI2CControl*, which remains valid. Any other caller of LineValid probably still works, because the accessor moves up, but that needs a look.

Tests should pin several things. A Talmo read that fails leaves all bytes 0xFF. A Zembra read fills 0xFF on NAK but not on other errors. Counts above kMaxWrite or kMaxRead return I2CInvalidCount for both controllers. Read with no valid line returns I2CNoValidLine, and a negative count returns I2CInvalidCount. The register writes for one write and one read transaction should match their current order.